Markup has no way for a single property to read its text differently from its type. A font size has to accept named sizes such as "Large" as well as plain numbers, but today only the value type's converter is used. Separately, comparing values is slow when they hold integers, booleans or enums. Every such comparison goes through the type's general equality path, and this happens often during property changes and binding updates.

Right now, PropertyInfo carries a getter, a setter and an optional bindable handle. Nothing lets a property supply its own parsing, so markup always falls back to the property type's converter. I'll add an optional per-property text converter to PropertyInfo and mirror it in the bindable property options, which keeps the two in agreement. When it is empty, markup keeps using the type's converter, so existing properties behave as before. The markup loader then needs to check the property's converter first, and that still needs a look.

For equality, Value::operator== currently runs out of line and, for two non-empty values of the same type, dispatches through the type's Equals function when it has one. I'll let TypeInfo mark inline types whose equal values have identical bytes, meaning integers, booleans and enums. Value can then memcmp its buffer for those types. This only holds if the unused bytes are zero, so StoreInline has to clear the buffer before copying in. Floating-point types must not be marked, because 0.0 and -0.0 compare equal with different bytes and NaN is unequal to itself with the same bytes. Tests should cover enums and integers comparing correctly after storing into a buffer that previously held a larger value, and a property whose own converter accepts "Large".